Building a map always binds it to the currently running scene, held in a global. A map cannot be built for a particular world, and it does not record which world owns it. Callers should be able to say which scene a map belongs to, and the map should keep that link. This lets code reach its world without relying on the global.

Right now cgvMapInit0 takes only the map and its width and height. The comment says it binds the map to the running scene's disposal and registers it on that scene's lists. So the scene comes from global state, and CGVMap keeps no note of its owner. I want to pass the scene explicitly as a second parameter and store it in a new field near the top of the struct. I also need a forward declaration of CGVScene, since the header only forward-declares the other types. The doc comment should then say "the scene's disposal".

cgvMapInitAlone keeps its signature, and maps built with it should have a null scene. I still need to confirm that it clears the field. The loader keeps calling with the global cgvScene for now, so behaviour there should not change. Other callers of cgvMapInit0 need updating, and the same threading is going into the structure readers, cgvIndustryNewL and cgvTownCheckLoaded. Tests should check two things: a scene-built map stores the scene it was given, and an alone-built map has a null scene. The out-of-memory path should still leave the map disposed.